The rule that an arc is timetabled when its departure plus arrival minutes is nonzero, and that only such arcs carry a train number, is copied into many files. Some copies differ: one checks the sum, another checks NumeroLigne too. The rule should live in a single place so every caller agrees.

Today this file defines NumeroTrain out of line. It returns a.NumeroLigne when EstArcHoraire(a.HeureDepart, a.HeureArrivee) holds and 0 otherwise, and its header declares both. Meanwhile about ten other files keep their own EstHoraire, Horaire, EstArcHoraire or PorteNumeroTrain, all using the same sum test. The train-number copies also check NumeroLigne != 0. That comes to the same thing as NumeroTrain(a) != 0, but nothing keeps the copies in step. I plan to gather EstHoraire and NumeroTrain in one small model header that only needs TArc. Then every file includes it and drops its local copy, and this file and its header stop owning the definitions.

Making it a separate header is better than keeping NumeroTrain here, because otherwise unrelated code would have to pull in the train index just to ask whether an arc is timetabled. There are edge cases to keep. An arc departing at minute 0 with a nonzero arrival still counts as timetabled. NumeroLigne on an untimed arc is read as a max-flow value and never as a train. Tests should pin down that the graph export, the train index and the missions index pick out the same arcs as before.